The print dialog builds its controls from a template and resets its choices each time it opens. It does this with hand-written show-event plumbing that the other template-built dialogs repeat in their own ways. It should follow the same shared opening behaviour as its siblings, so every dialog starts afresh the same way.

Right now CPrintDlg derives from QDialog. In CreateControls it calls BuildDialog with PrintTemplate(), and it finds controls with FindControl. It also overrides showEvent so that every non-spontaneous show runs a void OnInitDialog, which zeroes m_quality, m_header and m_range and then calls UpdateData(false). The upload, port-config and address dialogs each copy this pattern with small differences, such as an m_initialised flag or an overridden exec. I want all of them on one CDialog base. That base takes the template in its constructor, offers Control<T> and ConnectClicked, and calls a virtual bool OnInitDialog when the dialog opens.

So the print dialog builds itself through CDialog(PrintTemplate(), parent). It drops showEvent and its QShowEvent and QPushButton includes. OnInitDialog becomes an override that returns true. The Radio, ShowChoice and ReadChoice helpers take a const CDialog* so they can use Control. The Print and Exit buttons connect through ConnectClicked. A test should check that reopening the dialog resets all three choices to their first buttons, even after the operator changed them in an earlier run.